The search-in-meaning dialog defines its own black-on-white colour scheme, although the whole program is meant to show black on white whatever the desktop's colours are. Other windows need exactly the same colours, and separate copies drift apart. One shared definition should be used everywhere, so every window looks the same on dark or custom desktop themes.

Today frmCariArti has a file-local helper, blackOnWhite. It takes a QPalette by value and sets Window, Base, AlternateBase and Button to white. It sets WindowText, Text and ButtonText to black and PlaceholderText to dark gray, then returns the palette. The constructor turns on autoFillBackground and calls setPalette(blackOnWhite(palette())). The comment says "like the rest of the program", so other forms probably want the same scheme and may have their own copies. I still need to check which forms do. Keeping it local here invites those copies to differ in which roles they set.

I'll move it into a shared palette header as a function that takes the widget and applies the palette itself. Every caller would otherwise write the same setPalette(f(palette())) wrapper, and a widget-taking call removes that repetition. The set of roles and colours must stay exactly as it is. I'll keep the setAutoFillBackground(true) call in the constructor rather than assume the helper sets it. Other forms with similar code should switch to the shared function. A test should build the dialog and check each of those roles: white for the backgrounds, black for the text, and dark gray for placeholder text.